When a clone job runs with "replace existing" turned on, it must never overwrite a PDF that the same job has already made. Today it still does this when two targets are written differently but point to one file on disk. That happens on a case-insensitive disk ("A.pdf" and "a.pdf"), or when one target folder is a link to another. The second image then replaces the first image's PDF without any notice. The job should treat the second target as already existing and keep the first PDF as it is.

Right now ClonePass keeps m_made, a QSet of target path strings. In visit, a target is skipped as "already exists" when m_made contains it, or when replace is off and the file exists. On a successful conversion the target is inserted. ProcessClone also seeds the set from entries whose status is already completed. Everything rests on comparing strings. Two paths that differ only in letter case, or that pass through a symlinked folder, look unrelated, so with replace on the second conversion writes over the first PDF.

I want to compare what the file is on disk, not what its name looks like. Two paths are the same file when stat gives the same device and inode. I'll keep the string set as a cheap first check and add a std::set of (st_dev, st_ino) pairs beside it. A lookup checks the string first. Only when that misses, and the identity set is not empty, does it stat the target. I'll only record regular files; anything that fails stat or is not S_ISREG gives no identity. Canonicalising the path would deal with links but not with case folding, so an inode comparison is the more direct answer. The path goes through QFile::encodeName before stat.

Edge cases: a target that does not exist yet has no identity, so it can't match, which is correct. The identity is recorded after conversion, once the file exists. Entries seeded as completed are recorded the same way, and if their file has since vanished, only the string goes in. The identity set must be cleared along with m_made at the start of each pass. The header needs the new member, the two helper declarations, and includes for <set> and <utility>. The source file needs <optional>, <sys/stat.h> and QFile.

The test should make out/two a symlink to out/one and queue x.jpg and x.png, both targeting x.pdf, one in each folder. It should run with replace on and check two things: the second entry's status is "Already Exists", and out/one/x.pdf still holds the PDF made from one/x.jpg.